Every fsprobe command source file defines its own identical helper in an anonymous namespace: it prints an "fsprobe: " prefixed message to stderr and returns 1. These copies can drift apart. Error reporting should come from one shared definition that all commands use.

Today this file and several other fsprobe command files each carry a private fail(text) in an anonymous namespace. Each writes "fsprobe: %s\n" to stderr and returns 1 as the exit code. The copies match now, but a change to the prefix or the exit code would have to be made in each file separately. I'll keep a single non-static definition in one of the command files that already has a fail (moved out of its anonymous namespace so it links) and declare it in the shared Commands.h header, which this file and the others will include. I prefer that to a static inline function in the header, because it matches how the other command entry points are probably declared there.

The signature has to stay fail(const std::string&) returning int so the call sites keep compiling. I also need to make sure no anonymous-namespace copy is left behind anywhere, since it would make calls ambiguous. A check should confirm that a failing command still prints the prefixed message and exits with 1.